When askdb connects to a database through an account with broad powers, such as a Postgres superuser, nothing tells the user. The account can do far more than read, and askdb only blocks the writes and server-side effects it knows about. `askdb ask` should warn on stderr and still answer. `askdb doctor` should fail a read-only account check and print the statements that create a read-only account. SQLite files should pass that check.

Right now `run_ask` opens the database and goes straight on to work. `add_doctor_command` reports on the database's dialect and usable tables, but neither one looks at what the connected account is allowed to do. The database object probably already reports the account's privileges through `account_privileges()`, giving a privileged flag, a list of reasons and the read-only grant statements. I still need to confirm that, since both commands will read it. I'll add one shared helper, `privilege_summary`, that turns those fields into a phrase like "a privileged account (superuser, …)" or returns an empty string. `ask` then only warns and keeps running, because the guards still apply and breaking existing users would be harsh. `doctor` fails the check and appends the GRANT text so the fix is right there. The unused `add_serve_command` declaration in the header should go as well.

The test should need a real Postgres, and it should skip when the URI env var is missing. Against it, the test pins down three things. `ask` still prints "Answer: 42" and exits 0, and stderr contains the privileged-account wording. `doctor` exits non-zero with "FAIL read-only account" and "GRANT" in its output. A SQLite database reports "ok   read-only account".